The benchmark support header and another benchmark file each define an identical no-op Display class for timing runs without output. Every time the Display interface gains a method, each copy must be updated by hand. There should be one shared silent display that both use.

Right now the benchmark models header defines NullDisplay as a subclass of ostra::Display. It overrides SetRunButtonVisible, SetCounterVisible, SetCounterText, Repaint, MessageBox and InputBox, and every override does nothing or returns an empty string. Another benchmark source file has a word-for-word copy of that class. Both copies have to track the Display interface, so a new pure virtual there breaks each of them separately. I'm moving the class into the app layer as ostra::SilentDisplay, in app/silent_display.h. I'll keep the NullDisplay name as a using-alias in both places, so the benchmark code that builds NullDisplay objects stays unchanged. Keeping the alias exported from the header also costs nothing.

SilentDisplay needs to behave exactly like the old class. That means InputBox still returns an empty string and MessageBox still does nothing, otherwise the benchmarks would start timing something different. The header's export comment should list what it really exports, which includes the Chain, Grid and OneCompartment entries. The only check I need is that the benchmarks build and run as they did before, with no change in status.